The row-by-row BMP writer can only write to a named file on disk. Its constructor takes a path and opens, flushes and closes the file itself. Callers that want the streamed BMP to go somewhere else, such as a buffer or another output, cannot use it. The writer should accept any byte output while still streaming rows one at a time. Error messages should still name where the output goes, and writing a plain BMP file by path should keep working.

Today BmpRowWriter keeps a path and a std::FILE*. The constructor fopens the file and writes the 54-byte head. WriteRow fwrites each stride, and Finish checks the row count before fflush and fclose. Fail closes the file and throws Error with strerror. Because file handling is tangled with BMP layout, the writer is tied to disk. I plan to have it take a ByteSink& and call out_.Write for the head and for each row. Messages will use out_.Name() in place of the path. Finish then only checks that written_ equals height_, the destructor and Fail go away, and the header no longer needs <cstdio>; a forward declaration of ByteSink is enough there.

I'm keeping the sink as a borrowed reference rather than having the writer own it. That way the caller decides when to close or flush. For WriteBmpFile, a small stdio-backed sink in the implementation file keeps the old open/flush/close checks and strerror reasons. PngRowWriter gets the same treatment, so both writers share one output abstraction. Edge cases: a zero stride still goes through Write, so the sink must accept n of 0. A too-many-rows error no longer depends on file state. Tests should cover that the bytes written to an in-memory sink match WriteBmpFile's output. They should also check that extra or missing rows raise the expected messages, and that a failing sink's error reaches the caller.